Particles can only show a still image today. Effects such as sparks, puffs or explosions need a particle that plays a flipbook animation. The particle should play the animation's "default" sequence at that sequence's own rate and loop setting, and it should die when a non-looping animation finishes, unless told not to. It should still move, scale, fade and carry an emitter like any other particle. Without this, animated effects have to be built outside the particle system, which defeats its purpose.

A Particle now builds a plain Sprite from an Image, or it has no sprite and carries a ParticleEmitter. Its update runs in this order: delay, age, carried emitter, motion, placement. AnimSprite and Animation already exist, so the need is a third constructor that takes a SmartPtr<Animation>. It should build an AnimSprite, keep it in m_pSprite so that placement and look keep working unchanged, and keep a raw AnimSprite pointer next to it. The raw pointer avoids a downcast on every step. It is safe because m_pSprite owns the same object. It is null for the other two constructors, and that null is the check for "animated or not".

The constructor calls play("default", 0.0f, -1). The 0 rate and -1 loop argument should mean "use the sequence's own", but I still need to confirm that against AnimSprite. The animation step goes after aging and before the emitter, and it advances the sprite. When the sprite is no longer playing and m_bDiesWithAnimation is set, the particle is marked dead. That flag's default and setter live in the header and should default to dying. An animation without a "default" sequence stops the sprite at once, so the particle dies on its first step. The header comment should say so. A particle in its delay returns early, so its animation does not advance until the delay passes.

Tests should pin down several things. The sprite is added to the owner's layers. The getAnimSprite accessor returns null for image and emitter particles. A one-shot animation kills the particle. A looping one does not. Turning the flag off keeps the particle alive. The fuzz harness needs a "spin.anim" definition so that emitter definitions can name an animation.